Dialog windows wire up their Enter and Escape keys separately and by hand in each window, with a raw Escape shortcut here and an Enter helper there. Keyboard accept and cancel should behave the same way in every dialog, and should be set up once, consistently, so that new windows cannot get it wrong.

Right now LocationWindow::BuildWidgets and TimeZoneWindow::BuildWidgets each create a QShortcut on QKeySequence::Cancel that clicks the cancel button. Each then calls PressDefaultOnEnter from ui/EnterKey.h to make Enter press the OK button. That is two mechanisms and two includes per window, and the same pair of lines is copied into every dialog. I'd like one helper in a new ui/DialogKeys.h, GiveDialogKeys, that takes the window, a list of accept buttons and a list of cancel buttons. Taking lists rather than single buttons leaves room for dialogs with several buttons per role.

The call sites then shrink to one line, and the <QShortcut> include goes away here. The rest of the wiring stays as it is: clicking OK still runs AcceptChanges, and clicking Cancel still hides the location window and closes the time zone window. Because the keys act by clicking the buttons, they go through those same slots. EnterKey.h may still be used by other windows, so I need to check before retiring it. A test should pin down that Escape reaches cancelButton's click and Enter reaches okButton_'s click, even when focus is in a QLineEdit.